Sorting each frame's word-end states before they are handed on is too slow when many words end in the same frame: the plain comparison sort spends much of its time on mispredicted branches. It also probably orders history groups by where their records sit in memory, so results can shift with allocation. I want the same grouping, namely each history group's ends together, within it each (word, grammar node) together, and best score first. It should be cheaper per frame and not depend on addresses. The same ends should still be left out as today, both generally and in silence-only mode.

Today sortWordEnds copies every end that has both a history and terminals into sortedEnds, skipping non-silence ends when silenceOnly is set. It then calls std::sort with cmpEowWordNode as the ordering, and finally empties wordEnds. The search only needs each run of ends sharing a history group, word and grammar node to be contiguous and best-first inside the run. A full total order is more than it needs. With a few hundred ends per frame, that comparison sort is where the time goes. The earlier priority-queue version was worse still, according to the comment it replaced.

I plan to move this into a small reusable sorter object held by Search, so its buffers survive from frame to frame. The sorter gives history groups ordinals in the order the list first meets them. Two new fields on HistoryGroup, sortStamp and sortOrdinal, are valid only while sortStamp equals the sorter's stamp. That means nothing has to be cleared between frames. Each (ordinal, word, node) becomes a block, looked up through an open-addressed hash table with linear probing. Its slots are also stamp-tagged, so no per-frame reset is needed. The table is a power of two, at least 64 and at least twice the number of ends. It only grows, so load stays at or below one half.

Once the blocks are counted, a prefix sum over groups lays the blocks out group by group in first-met order. Each end is then insertion-sorted into its block. Blocks are tiny, about one end per context class. I use a strict greater-than when shifting, so equal scores keep their list order. I chose this over a radix sort on pointers or a cheaper comparator, because bucketing removes the cross-block comparisons outright. The node pointer only feeds the hash and the field-by-field equality check. So the final order depends on list order, not on where the arena put the records.

There are edge cases to handle. The stamp must skip 0 on wraparound, since both the group fields and the slots start at 0. Filtered ends are marked -1 and never create a group ordinal. If nothing survives, or makeRoom on the output fails, the sorter returns with sortedEnds left empty. sortWordEnds must still empty wordEnds afterwards. The header needs <vector>. Other code that depends on cmpEowWordNode's exact cross-group order, if any, still needs a look; I expect the search treats each run on its own.

Tests should pin down several things. Every (group, word, node) run is contiguous, and each group's runs sit together. Scores do not decrease within a run. Ends lacking a history or terminals are dropped, and silenceOnly drops ends whose pel is non-zero. Equal scores keep input order. Repeated calls with changing inputs, including a list large enough to grow the table, give correct results with no leftovers from earlier frames.